The fuzz harnesses, tests and library sources don't follow one consistent layout. Include order differs from file to file. The local "fuzz_support.hpp" is wedged in among the project headers. Long argument lists and initializers wrap by hand in different styles. I want the whole tree formatted consistently, so a formatter pass leaves it unchanged and future changes show no noise from whitespace or include order.

In this element-reading fuzz harness, the quoted "fuzz_support.hpp" comes before the angle-bracket levelset_prep headers. The `edges` table in `node_count_for` is wrapped by hand across two lines. The second `std::make_unique` in the `read` initializer is indented one column short of the first element after the brace it belongs to. The sibling harnesses, the number-format test and the tetclean source have the same sorts of drift. That points to one project-wide rule for include grouping and line wrapping. Fixing only the lines that look odd would not match that rule.

So I treat this as a pure reformat. I put project headers first and the local quoted header in its own block after them. I put one element per line in `edges` and line the continuation up under the first element after the opening brace. The values and their order in `edges` stay exactly as they are (0, 1, -1, INT32_MAX, INT32_MIN, 729), so the byte mapping in `node_count_for` does not change. Its comment still holds. Nothing changes behaviour. The only check I need is that the harnesses still build and that the existing fuzz and unit tests pass unchanged.